The simulator's model tests check several preset behaviours more than once. This file has its own tests for a preset file block that gets applied and ends the wait, for recalling the processor's built-in arrangements by index, and for a stored setting coming back on recall. The end-to-end preset tests already check the same things through the real application path. Keeping both copies means every protocol or fixture change has to be made twice, and the two copies can drift apart. I want each preset behaviour checked in one place, without losing any checked behaviour.

Three tests in this file overlap with work done elsewhere. PresetFileIsAppliedThenTheWaitEnds builds a whole block by hand: it writes the magic, the count bytes and 24 frames at a stride of 39 from offset 14, then a sum checksum at byte 1038. It feeds the block to model.OnBlock and checks that the answer ends in "ack9/1", that the input, the layer x value and crop.inputBackup were applied. TheProcessorsOwnPresetsAreRecalledByIndex recalls built-in slots 0, 2, 7 and 1. It checks the grid geometry, the full-width rows, the "ack9/0" answer for slot 7 and that the app state follows. AStoredPresetBringsBackTheWholeSettingItHeld stores into slots 4 and 0, rejects slot 10 and the empty slot 5, and checks that a recall restores everything ExpectPresetFields compares.

The recall behaviour is what PresetsEndToEnd is for. Going by their names, its CliPresetRecall and QuickSetRecallOfAStoredLayout tests cover the built-in arrangements and stored slots from the application's side. I still need to check that they cover the cases these model tests pin down. Those cases are: the four "00A8" answers followed by "ack9/1", "ack9/0" for a slot with nothing in it, and the fact that a recall's answer reports only the layers while a full state request brings back the rest. If one of these is missing, I move that check into the end-to-end test before deleting anything here. I would rather not keep a slimmed copy in this file, because two partial tests of the same path are what I'm trying to get rid of. In place of the two recall tests I leave a short comment pointing to where they now live, so nobody adds them again.

The block test is close to the remaining preset file tests in this file, such as the one where a file fails its check and is answered with status zero. The successful path is probably exercised there or in the preset file tests, with a file built through the proper writer rather than by hand-placed byte offsets. I'll confirm that an applied file and the final "ack9/1" are asserted somewhere before dropping it. Once it is gone, std::accumulate is no longer used here, so the <numeric> include goes. <tuple> probably stays for the std::tie comparisons elsewhere, but I'll check.

ExpectPresetFields was used by two of the removed tests. It sits in an anonymous namespace, so if nothing else calls it the compiler may warn about an unused function. I'll make sure a remaining test still uses it, or move it next to its last user.

The same cleanup applies in the neighbouring test files. The blend and picture round-trips are repeated in the model tests. The single-output resolution case folds into the placement test, and the two refused-resolution tests merge into one table-driven RefusedResolutionChangesNoOutput. In the link test, the ack and read-back-block counters, the ByteOrder include and the currentInput expectation go away. I'll check those files and this one together, so the fixtures' helpers don't end up with dead members.

No new test is needed. What matters is that the suite still pins down what these tests pinned down: the file applied and acknowledged, built-in slots giving their geometry, unknown or empty slots answered with zero and leaving the state unchanged, and stored slots restoring the whole setting, including over a built-in slot. The whole suite should build without warnings and pass afterwards.